The registry and loop tests assume id 1 (BadgesMenuState) has no creator because its class is missing from the build. Once the whole game registers every listed name, those assertions break. The tests should still cover a listed name without a creator, whatever the build registers.

Right now the registry test asserts that getCreatorRef(1) is empty. The loop test calls setGameState(1, nullptr, true) and expects nothing to change. Both rely on the build happening to leave the class for id 1 unregistered. As more states get real implementations (HomeState and PartyState are now RoomState subclasses, and minigame and debug menu states take parameters), a full build registers every listed name. At that point id 1 gains a creator and these tests fail, even though the behaviour they check is still correct.

So I want a small RAII guard in the loop test helpers, UnregisteredState. It saves the entry in getCreatorRefByIdVector() for the given id, clears it, and restores it in its destructor. The guard is not copyable, so the entry cannot be restored twice. I could instead pick an id that is truly unregistered, but that breaks again with the next state added. In the registry test I put the guard in its own scope and also check that getName(1) is still "BadgesMenuState", so the test shows the name survives without a creator. expectsQueuedGameStates(1) is then checked after the scope ends, so whether it depends on the creator still needs a look. In the loop test the guard lives for the rest of the test body.